The uninstall definition file records the language as a small ordinal. The uninstaller cannot use that number to find the language the install ran in. The uninstall facts also carry a plain all-users flag instead of the registry hive the install was scoped to. The definition should record the language file's series for the language in use, for example 1000 for English. The install scope should be given as the hive, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. That way the uninstaller can show its texts in the install's language and work on the right user's registry.

Right now UninstallFacts has a bool allUsers, true by default, and an int languageNumber, 1 by default. UninstallDefinitionLines writes "LANGUAGE:" followed by Decimal(languageNumber), so the golden file reads LANGUAGE:1. UninstallEntryFor picks LocalMachine or CurrentUser from allUsers, both for the entry's root and for the DELETEKEY restore statement. The ordinal says nothing the uninstaller can look up. The language series is what identifies a language in the language file, so I'm changing the field to a string, languageSeries, defaulting to "1000", and writing it out verbatim. For scope, start-up already has a ScopeRegistryRoot in the session, so I'm carrying a RegistryRoot scopeRoot instead of collapsing it to a bool and expanding it again. It defaults to LocalMachine, matching the old default of true. Inside the writers I derive a local allUsers from scopeRoot == LocalMachine, so ADMINREQ, the entry root and the DELETEKEY prefix behave as before.

In this test file, the definition golden now expects LANGUAGE:1000, because the default series is "1000". The EntryValuesInOrder case that made a per-user entry has to set scopeRoot to RegistryRoot::CurrentUser instead of clearing allUsers. It should still pin down that user.root is CurrentUser. A reader-side test should check that the series written round-trips and maps back to a language name, with an unknown series falling back to English.